Several DSP sources each carry their own copy of pi: a local kPi constant, a literal written out to varying precision, or JUCE's MathConstants. The same goes for decibel-to-gain conversions, ramp lengths and float comparisons. These copies can drift apart and are awkward to audit. The filter code should use one shared definition of pi, and its output should stay exactly as it is now.

ZFilter defines its own anonymous-namespace kPi as 3.141592653589793. It uses it three times: once in prepare to compute the smoothing filter's tan(pi * min(kHighestCutoffRatio, kSmoothingHz / sampleRate)) prewarp, and twice in setLowPass where the angle is pi times either kLowestCutoffRatio or the clamped cutoff ratio. The rest of the project is moving these constants into a shared DspMath header, so I include it and replace all three uses with dspmath::pi<double>, then delete the local constant. The other local constants (DC tracker step, smoothing Hz, and so on) are specific to this filter and stay where they are.

The one thing to watch is bit-exactness. The literal 3.141592653589793 rounds to the same double as pi, so if dspmath::pi<double> is the correctly rounded value, the coefficients will not change. I still need to check how the header defines it. The shaper constants in the lane filter are an example of near-pi values that must not be swapped, and ZFilter has nothing like them. A test should run prepare and setLowPass at a few sample rates and resonances, including cutoffs below kLowestCutoffRatio and above kHighestCutoffRatio. It should then check that the smoothing and low-pass coefficients, or a rendered block, are bitwise identical to before.